A retrofit copy can be started from the project or total-site scenario viewer around a design whose network does not calculate. The design viewer refuses this case and says why, but this route does not. Renaming a project to a name that is refused still reports success. Both routes should refuse with the same message, and the rename should report when it fails.

Today `writeProjectText` at offset 1 calls `renameEngineProject` and returns 1 whatever happens. A blank name is dropped silently, and a name taken by another project shows an error but still answers success. I am changing `renameEngineProject` to return bool, so the caller can answer 0 on refusal. The project and total-site overrides have to change to match. Both should also accept the project's own name typed again as a no-op success, so it is not refused against itself.

For the retrofit copy, `cloneAndRetrofit` in both owners hands the scenario and design name straight to `AddScenario`. The check that already exists lives in the design viewer and is tied to its own `pDesign`. I will lift it into a static `HIDesignViewerDesign::RefuseUncalculatedBase` that takes a design and the viewer that shows the message. I will wrap it here as `refuseUncalculatedRetrofitBase`, which looks up the design with `GetDesign` and does not refuse when the lookup fails. That way every route gives the same "RetrofitBaseNotCalculated" text, and there is no second copy of the reasons. Tests should check three things: an uncalculated base returns 0 before any scenario is added, a rename to a taken name returns 0, and a same-name rename returns 1.